The text-encoding helpers and the XML reader each keep their own routine for writing a code point as UTF-8. The two copies differ: the encoding helpers' copy stops at three-byte sequences, so it cannot encode anything beyond U+FFFF. I want a single UTF-8 writer, used by both places and able to handle the full range up to U+10FFFF, so the copies cannot drift apart again.

Today the XML reader has a file-local AppendUtf8 that takes a long and writes one to four bytes. It uses that routine when it expands character and entity references, after IsXmlChar has accepted the code. The encoding helpers have a separate AppendUtf8 taking char32_t. That one has no four-byte branch, so anything at or above 0x10000 falls into the three-byte path and comes out as a wrong byte sequence. Cp1251ToUtf8 probably never reaches that path, because its table holds char16_t values, but the bug is latent. I prefer to keep the char32_t signature, add the four-byte branch, and declare the function in the helpers' header next to DecodeUtf8, its counterpart. The XML reader then drops its copy and calls the shared one. Making the XML copy public instead would bring the signed long type along for no gain.

At the call site I cast code to char32_t. Only codes that pass IsXmlChar reach that call, so the value is non-negative and at most 0x10FFFF, and the cast keeps it intact. Now that the function is declared in the header, it can be defined after Cp1251ToUtf8. Tests should check that a reference such as &#x1F600; decodes to four bytes, that BMP references are unchanged, and that CP1251 conversion output stays the same.